The small file dialogs (Import, Export, Delete, the zip backup window and the export-calculation confirmation) should look and behave as one family. Today each one sets its own title-bar flags and its own pale lavender background. The export-calculation window also colours its heading labels its own way, unlike the rest of the file windows. Any future restyle would mean editing every dialog and hoping none is missed. I want a single shared definition of the frame and panel look for these windows, with the export-calculation labels coloured the same way as elsewhere. Nothing visible should change: same buttons, background and label colours.

Right now the ExportXls constructor passes QDialog a hand-built flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then turns on auto-fill and sets the Window palette role to QColor(220, 220, 240). Import, Export, Delete and ZipBkupFiles repeat the same flags and the same palette code. ZipBkupFiles does it through its own kPanelColour constant and a local panel() helper for frames. ExportXls also keeps a private setColour() in its anonymous namespace that changes a label's WindowText role. It uses that for three states: black for the heading, blue (0,0,255) for the file title, and red (255,0,0) when the target file already exists.

The cause is copy-paste: no shared home for the file-window style. I plan to add a small style header under files/ with one function that returns the flag set and one that paints a widget's panel background. Each dialog then calls those and drops its inline code. For the labels, I'd rather not keep a second colour helper alive. The other file windows already work with integer colour codes; the Export window has a kRed of 255. So ExportXls should use the shared label-colour routine, probably from kind_options.h, with the same integers: 0 for black, 16711680 for blue and 255 for red. Those values only give the same colours if the routine reads them as BGR. I still need to check that before trusting the numbers.

Making the painter take any widget, not just a dialog, lets ZipBkupFiles feed its QFrame panels through it. That removes kPanelColour entirely. The ZipBkupFiles initializer list has to keep its two sheet::Book members after the base-class call, so only the flags argument changes there.

A test should construct each dialog and check that windowFlags() matches across all five. It should check that the Window palette colour is 220,220,240 with autoFillBackground on. For ExportXls it should check the label colours in two cases. With an existing target, lblHdg_[2] should be blue and lblHdg_[3] red. With an empty ExportFileName, lblHdg_[2] should stay black. That second case also guards the early path before the blue recolour.